When a machine image is cloned, the clone keeps this machine's machine id but has its own boot and host name. If it shares the templates folder, on a share whose locks cannot tell the two apart, it can meet a template save that is still at work here. It must not take that save for a dead one from an earlier boot of the same machine and finish it. It should ask the user about it, naming this computer, and leave it alone. The save here must then end whole. A test should hold this.

A save of a template stops after three renames: the record's, the backup's and the options'. At that point the folder holds the old template, the new options and the old backup. The writer stamped on the record carries a machine id, a boot id, a host name and a process. On an unlockable share, the only way another run can judge whether that writer is alive is through those fields. The risk is a clone. It has the same machine id, so it may look like "this machine", and a different boot id, so it may look like "after a reboot", and the writer would be taken as gone. If that happens, `FicheroPlantilla::TerminarGuardados` would finish or roll back a save that is still in progress. Whether the present judgement already tells a clone apart by host name, or by something else in the writer, still needs a look. The export and clean-up tests that change alongside point the same way.

I want a test that pins this down from the outside rather than trusting the comparison logic. The test starts the save in a `Pausa::Hijo` and stops it on the fourth rename through `Ficheros::FijarAveria`. It sets `Pausa::Simular(Pausa::Cerrojos::SinCerrojos)` so locks cannot settle the question. It then forks a clone with `Matar::EnHijo`, as a sibling and not a child of the saver. The clone calls `Pausa::OtroEquipo` with an empty machine id, which keeps ours, and the host name "otro-nombre". After that it calls `TerminarGuardados`.

The clone must end in an `ErrorApp` whose description contains "quedó a medio guardar en el equipo " followed by `Escritor::Propio().maquina` and a comma. Exactly one dialog must be shown, which means it asked rather than acted. I read the machine name in the parent, before the fork, so it describes this machine and not the clone. The clone reports through its exit code: 7 means it behaved, 8 means a wrong error, and 4 means the system refused namespaces. On 4 the saver is resumed and ended before skipping, so no child is left paused.

After the clone exits, the files must be unchanged mid-save: old template, new options, old backup. Then the saver resumes and must exit with 0. The template becomes the new one and the folder holds only P.bak, P.opc and P.sec, with no leftover record or temporary file.